In term rendering, a vertical bar is always treated as a command that switches the rest of the term to black. One program needs the bar to stay in the term instead, for example as an absolute-value sign. It must be able to turn the switch off, and every other program must keep the current behaviour.

Today TermSetzen treats every `|` in the text as a control character. When `zeichnen` is set, it sets `C->Font.Color` to `clBlack`, and it always advances `dx` by the width of "|". Nothing lets a caller say that a bar should be rendered as part of the term. The cause is simply this hard-wired branch. I could add a parameter to TermSetzen, but then every caller would need updating, just for one program. A file-level global bool, `StrichSchaltetSchwarz`, defaulting to true, is cheaper. It fits the project's habit of per-program switches set once at startup, the way another unit sets `EinfuegenArt.KnappeUeberschrift` in a static initializer.

The default of true keeps the colour switch for everyone else. When the flag is false, `|` falls through to the later branches of the character chain. I still need to check that it is then drawn and measured like an ordinary character, and that the width used while measuring matches the width used while drawing. A test should pin down both states. With the flag on, text after the bar comes out black and the bar itself is not drawn. With the flag off, the colour stays `Farbe`, the bar appears, and the returned width grows by the bar's width.